Several sources, including the test environment helper, are out of step with the project's formatter settings. A formatting check would flag them, and stray reflows make real diffs noisy. Bring the file in line with the formatter, with no change in behaviour.

In this test helper, `PrepareIsolatedEnvironment` builds the `QTemporaryDir` for the isolated root on one line that runs past the configured column limit. `FreshFolder` does the opposite: it splits the `path` assignment over two lines when the whole expression fits on one. Neither is a logic problem. The temporary root, its subfolders and the counter-suffixed case folders all stay the same. I'm only letting the formatter rewrap these two statements rather than hand-editing them, so the result matches what the check expects.

The same cleanup probably touches other files too. That means include order in a test header, a shared `At` date helper replacing copies in test files, and helpers pulled out of `ReminderStore::ScanDate`. Those need their own look. No new test is needed here. The existing suite passing unchanged, plus a clean formatter run over this file, is the check that matters.